The system-restart test keeps its own code for running a private JACK server that can be stopped and started again. Other MIDI tests need that same ability, for example to check recovery after the server goes away and comes back. The wanted outcome is one shared, reusable helper in the MIDI test support. Any test should be able to get a JACK server of its own and stop or restart it. The test should skip cleanly, with the reason given, when the server cannot run here.

Today SystemRestartTest does the whole job in place. It holds a server name and pid, and it has startServer and stopServer members. Its initTestCase checks that jackd and jack_wait exist, sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and VELKORA_MIDI_API, and skips if jackd refuses to run. None of this can be reused. The server must be started detached, because a server that is a child of its own client does not come back well after a restart. That detail is easy to get wrong if each test rewrites it.

I am declaring a PrivateJackServer class in the support header. It has start, restart and stop, and its destructor calls stop. The restart test then reduces to start, QSKIP and stop. Start returns an empty string on success and the reason for failure otherwise, so callers can QSKIP with that message. Stop returns a bool, so the calling test can QVERIFY the result itself. The environment should be set only on the first start, so a restart reuses the same name. Stop must tolerate a pid that was never set. Tests should still cover the port reports and the emulator unplugging across a stop.